The scene engine is welded to one concrete base class for drawing operations. It holds, replaces and logs operations only through that class, and it builds operations itself by kind number. Anything that is not that class cannot be run, and the scene cannot be given a different set of operations, for example a smaller set in a test or in the headless renderer. I want the scene to work against an abstract notion of an operation and to receive the available kinds from outside. Existing operations should keep their current behaviour.

Right now Saver is both the shared machinery and the type the scene knows. It has the time limit, the units-per-check pacing, canContinue and pace, the finished and stop flags, the seed and the run number. CSceneWnd holds a std::unique_ptr<Saver>, logs a Saver&, and owns a createOperation(int kind) that pulls in the effects factory. That makes the scene depend on the effects layer, and no caller can change which kinds exist.

I'll move the surface the scene actually uses into a pure interface, Operation. That covers run, isFinished, setFinished, requestStop, stopRequested, kindName, describe, randomSeed, number and setNumber. Saver then derives from it and keeps the pacing helpers and pen() as its own. I mark the bookkeeping overrides final, because every drawing operation relies on Saver's single implementation of the scheduling step and the flags. describe stays overridable, since each kind adds its own choices to the log line. kindName remains pure and is supplied by the kinds. The scene takes a const OperationCatalog& at construction and builds its kind table from it instead of calling createOperation. CScreenWnd, HeadlessRender and the tests all switch their pointers to Operation*, and callers pass the catalogue through.

The edge cases are the stop and finish flags: mayClose and onResize reach them through the base pointer, so they must keep working virtually. Tests should still show that an endless operation is replaced after the time limit, that a resize ends the current operation, and that Bitmap reports its kind name through Operation.